Laying out text for a report gets very slow when a paragraph holds a long word with no blanks. The NF-e layout allows up to 5000 characters of complementary information, and a DANFE whose information is one such word takes far longer to print than a normal one. The cost grows much faster than the text's length. Text beyond Latin-1 is also measured again and again as whole strings. Layout time should grow only with the text's length, however long its words. Lines should break where they do today, and a surrogate pair must never be split across two lines.

Today `Fonte::largura` adds up the cached Latin-1 advances for a string. When it meets any character outside that table, it gives up and asks `metricas.horizontalAdvance` for the whole string. `dispor` splits each paragraph on blanks and builds each candidate line by concatenating `atual + ' ' + palavra`, then measures the whole candidate from scratch. So a line of k words costs work proportional to its full length for every word added.

The real damage is in the loop that cuts an over-wide word. For each cut, it starts at `atual.size() - 1` and walks down, measuring `atual.left(cabe)` each time. Each of those measurements is linear, the walk is linear, and the number of cuts grows with the word's length. A 5000-character word with no blanks therefore costs far more than linear time. If the word contains a single non-Latin-1 character, every one of those measurements whose slice includes it goes through the system's shaping.

I want each character measured once and widths accumulated left to right. I add a per-character `avanco` that uses the Latin-1 array when it can. Otherwise it falls back to a hash of the other characters met so far, measuring each unseen one with `horizontalAdvance` a single time. A surrogate pair counts as one character and is keyed by its code point. `largura` becomes a sum of these.

In `dispor`, the current line is kept as a start and end offset into the paragraph, with its running width. When a word comes in, I add a blank's advance plus the word's characters to that width, and stop as soon as the total passes the limit. If the word fits, the line extends. If not, the finished line is emitted, and the word is laid character by character. A new line starts whenever the next character would overflow, but only once the line already holds at least one character, so a single character wider than the box still goes out alone. That matches the old minimum of one character per cut.

Working on `QStringView` slices avoids the copies that `split` makes. The views need a splitter that keeps empty pieces, so "a  b" still gives three words. Leading blanks on a line still vanish because an empty first word leaves the line empty, as it did before. `\r\n` normalization stays as it is. Since the cache now changes, `Fonte` can no longer be const. `largura` loses its const, `fonte()` returns a non-const reference, and the header needs `QHash`. Because `m_fontes` is a QVector, a reference obtained from `fonte()` probably becomes invalid once another font is appended. `dispor` only asks once, so that is fine here.

One real difference is that non-Latin-1 text is now a sum of individual advances rather than shaped as a whole string. Kerning or combining behaviour there may shift a line break slightly, which I accept for the bound on time. Tests should check several things. Latin-1 paragraphs must break at the same words as before. A long word must yield lines that each fit, except a lone over-wide character. A surrogate pair must never be split. Empty pieces and `\r\n` must behave as before. A benchmark should show a blank-free word scaling linearly from thousands to tens of millions of characters. A DANFE with a 5000-character `infCpl` should print in ordinary time.